The RunningHub key vault and its two helper functions carry names that begin with an underscore: `_mask_rh_key`, `_validate_user_rh_api_key`, and every `RhKeyVault` operation such as `_list_user_rh_keys` and `_set_user_rh_key`. They are the public interface that the rest of the program and the tests call, yet the names read as private internals. Callers should be able to use plain names (`mask_rh_key`, `validate_user_rh_api_key`, `RhKeyVault::list_user_rh_keys`, and so on). Nothing about how keys are stored, listed, masked or selected should change.

The header declares two free functions in `lumidrel::cloud`, `_mask_rh_key` and `_validate_user_rh_api_key`, and nine public members of `RhKeyVault`, all with a leading underscore. They include `_list_user_rh_keys`, `_get_user_rh_key`, `_get_rh_api_key`, `_has_user_rh_key`, `_add_user_rh_key`, `_update_user_rh_key`, `_delete_user_rh_key`, `_select_user_rh_key` and `_set_user_rh_key`. Most have a documenting comment in the header, and all sit in the public section above `private:`. The test fixture calls them directly. So the underscore marks nothing private. It misleads readers into thinking these calls reach past an API, and it invites someone to "clean up" by hiding them. Because they live inside a namespace, they do not fall under the global-namespace reservation for underscore names, but the prefix still carries no useful meaning here.

The fix is a plain rename. I drop the leading underscore from every one of these names in the declarations, the definitions and all call sites. Bodies, signatures, default arguments (`include_secret = false`) and the header comments stay as they are. The masking rule, the trimming, the "请输入 RunningHub API Key" message and the locking under `mu_` are untouched.

I considered keeping the old names as thin forwarding wrappers or aliases so that other callers keep compiling. I prefer not to. That doubles the surface and leaves two spellings in use indefinitely. It would also keep the misleading names alive. A one-time rename that the compiler enforces is cleaner. Any missed caller fails to build rather than silently drifting.

Inside the implementation several functions call each other, and those calls must follow the rename or the file will not compile. `public_view` in the anonymous namespace calls the masking helper. `get_rh_api_key` and `has_user_rh_key` both go through `get_user_rh_key`. `add_user_rh_key`, `update_user_rh_key` and `set_user_rh_key` each call the validation helper. The anonymous-namespace helpers such as `public_view`, `next_default_name`, `load_for_change` and `read_account` already have plain names, so nothing there changes. In `update_user_rh_key` the continuation lines of the parameter list were aligned to the old name's parenthesis. I can leave them as they are; that is cosmetic only.

Outside this file, the header and the test fixture need the same renames. Every call in `listed`, `id_named`, `capture_list` and the individual tests must switch to the new spellings. Other parts of the program almost certainly call these too. The header comment says `get_rh_api_key` supplies the key the RunningHub client calls with, and request handlers probably list, add, update, delete and select keys. I still need to search the whole project for each old name and update every hit. A build of everything, not just this library, is the real check.

For tests, no new behaviour exists to pin down. The existing suite already covers the paths I care about. That includes reading every accepted stored shape, a bare legacy token turning into one selected "默认 Key" with the stable id `legacy-675650f630f9`, and duplicate and missing ids coming out distinct. The useful property is that those tests pass unchanged apart from the call names, which shows the rename altered no behaviour. If any masking or validation tests exist elsewhere, they should be renamed the same way and keep their expected values.